The two SquashFS damage tests in the damaged-shell test file each carry their own copy of the same scaffolding. Each has its own little-endian reader for the superblock, its own way of pulling out the first metadata block's zlib stream, and its own inflate wrapper. Each also repeats the intact-versus-damaged listing comparison. The two inflate helpers already differ in what they report and in how much room they give. I want one shared set of helpers so both tests read plainly and agree on how they judge zlib's result. The tests should pin down exactly the same facts as before.

Today the zlib-block test reads the directory-table position at superblock offset 72. It inflates the block with a lambda that takes an 8192-byte buffer and returns the code through a pointer. It then hunts for a bit flip that raw deflate decodes to different bytes of the same length. It checks that full zlib then fails only on the data check, but the only assertion is `Z_DATA_ERROR`, and the message text lives in a comment. The second test reads the inode table at offset 64 with a nearly identical lambda. That one uses `inflateInit`, gives 64 KiB of room and returns zlib's message as a string. Both tests then run the shell on the intact image and on a damaged copy. Each checks that the damaged copy fails with a given message and lists no line the intact image does not. The second test does this in a loop over two cases.

The duplication drifts because each test grew its own verdict format. I'll make one inflate helper that takes window bits and room and returns the output, the return code and the message together. The first test then uses 15 and -15 with 8192 of room, and the second uses 15 with `1 << 16`. The first test can now assert the message "incorrect data check" instead of a bare code, which is what its comment says. For the superblock side, a helper returns where the stream starts in the image along with the stream itself. That gives the damaged offset as `b.at + at` in both tests, instead of `block + 2 + at` written out twice. Inside that helper the size-bit and bounds checks become EXPECTs, because ASSERT cannot return early from a non-void function. The callers still assert on the decoded result right after, so a bad block still stops the test.

`changed_copy` already exists below the first test. I'll move it above both tests and have the first test use it instead of mutating its own image and writing the copy inline. The image can then be const in both tests. The file name gains the offset, which only keeps the temporary copies distinct. The listing comparison becomes a function that runs both images, removes the copy, and checks the status, the message and the lines. It optionally hands back the intact output, since the second test counts 300 " entry-" lines in it.

One edge case concerns the bit loop. The old code mutated the image inside the loop and stopped both loops through `!changed`. Now I have to remember the bit outside the loop. The inner loop must `break` rather than test `changed`, or `bit` would advance past the found value before the outer check. The outer loop keeps `!changed` as its condition. The damaged copy is then built from `b.at + changed` and `1 << bit`.

One behaviour shifts in the second test. The intact run's status was an ASSERT and becomes an EXPECT inside the helper. The damaged runs are no longer under a SCOPED_TRACE, so a failure inside the helper no longer names which case it was. I'm fine with that trade.

As for what stays pinned, nothing new needs testing. Both tests must still find their flips, refuse the damaged images with "checksum mismatch", "uncompressed data longer than the 8192 bytes of room" and "invalid distance too far back", and list no line the intact image does not. The 300-entry count must still hold on the intact listing. Running the suite before and after should give the same passes. A sanitizer run should stay clean, since the helpers only change how the tests prepare and compare.